In the network room the host's invitation text shows the address and table code mixed into a plain sentence, so they are easy to miss or to copy badly. The swap controls also open with both place pickers on the same first entry, so the host always has to change both before swapping. The address and code should stand out clearly, and the pickers should start on two different places.

Today TNetRoom::ShowInvitation builds one plain sentence. It joins the addresses with " ou " and puts the code right after. Nothing marks out the two values a friend has to type, and on a wrapped label they blur into the French text around them. I want them in bold. That means the invitation_ label is told to read rich text, not left to guess. Each address is wrapped in bold markup, and the join separator closes and reopens the bold, so every address is bold on its own and " ou " stays plain. The code is escaped with toHtmlEscaped before it goes in, since it now lands inside markup. The addresses come from network interfaces, so they are probably plain IPs with a port and need no escaping, though that is worth a look. Keeping the label selectable by mouse still lets the user copy them.

The swap pickers are both filled from the same seat loop and both default to index 0, so a swap from a place to itself is what the host sees first. Starting SwapFrom at index 1 and SwapTo at index 2 gives a sensible distinct default. A test should check that the label's text format is rich text, that each address sits in its own bold pair, that a code containing markup characters comes out escaped, and that the two combo boxes start on different items.